Callers can only get the reader number already trimmed of leading and trailing blanks. Some need the eight-byte field exactly as the reader holds it, blanks kept at both ends, so they can compare or echo it faithfully. Trimmed behaviour must stay the same for current users.

Today ReaderNumberOf slices the eight reader-number bytes starting at DataReplyStart and turns zero bytes into blanks. That keeps a blank between characters inside the number. It then decodes with platform::FromAnsi and runs TrimBlanks, so the leading and trailing blanks are gone before any caller sees them. Nothing reads the raw field, which is what I need when the stored or echoed value must match the reader byte for byte.

I'll split it in two. A new ReaderNumberFieldOf does the slicing, the zero-to-blank replacement and the decoding, and keeps the blanks at both ends. ReaderNumberOf becomes a thin wrapper that trims that result and passes through the nullopt when the reply is too short. This beats adding a bool flag to ReaderNumberOf, because existing call sites keep their exact behaviour and the header can document each function separately. The header needs the new declaration. Tests should check that a padded number keeps its blanks at both ends in the field version and loses them in the trimmed one, that a blank inside the number survives in both, and that a reply too short for the slice gives nothing from either.